When the zoom window is minimised to its strip, the grid gets relaid out for the tiny size. The minimise bar no longer spans the strip's top, and restoring the window may not bring back the same layout. The strip should keep the full window's layout.

At present frmZoom::resizeEvent returns early only when the height falls below MinRelayoutHeightTwips. Otherwise, unless the form is closing, it hands the new size to the clsFormResize helper. Collapsing to ZoomStripWidth by ZoomStripHeight in twips therefore probably passes that check and triggers a relayout. The grid shrinks, cmdMin gets scaled down, and the bar stops covering the strip's top. I will skip the relayout when the size equals the strip size exactly. The strip then shows the top slice of the full layout, and restoring returns to the untouched geometry. Raising the height threshold is the other option, but it would also block genuine small resizes, so an exact size match is narrower.

The change to frmZoom itself lives in another file. In MinimiseBarTogglesTheStrip I will record FG()->geometry() before cmdMin_Click. The test should pin down that the grid's geometry is unchanged in the strip and that cmdMin is at least as wide as the window. That needs QToolButton included so cmdMin's width can be read. The existing checks still cover restore to the original size and a maximised window ignoring the bar.